Paging through a large query result stalls the window. When a new page replaces the previous one, the last holder of the old page's cell store often lets it go on the main thread, and freeing hundreds of megabytes there blocks the UI. Reading a large page is also slow, because the cell store's buffers keep growing and moving while the rows are read. Code that reads cells one by one has to build a QVariant for every cell. The aim is to let go of large pages without a visible pause, to read large replies without repeated reallocation, and to allow cheap per-cell reads.

Right now a CellStore is made with std::make_shared, in the reply reader and in ResponseTable::setRows. Whoever drops the last reference deletes it on the spot, and for a large page that is often the main thread. Its rows, kinds, payloads, columns and text live in PodBuffers that are freed inline. The store is shared and copy-on-write, so the only point where I can decide where it gets freed is the shared_ptr deleter. I'll make construction go through CellStore::make() and CellStore::copyOf(), both of which attach a Release deleter. A custom deleter beats a destructor hook because the object is already fully owned by the time the deleter runs. The deleter estimates the store's size with heapBytes(), the sum of the buffer capacities. Below a threshold it deletes at once, since small pages free quickly. If the store is large and we are on the main thread, the release goes to the MemoryReleaser. That release calls dropPages() on each buffer first and then deletes the store. On any other thread it runs directly. heapBytes() leaves out QVariant cells, so it undercounts, which I accept. Every place that calls make_shared<CellStore> or copies a store into a new shared_ptr has to switch to the new factories, and I still need to check the copy-on-write path. onMainThread() also has to return false when there is no application instance.

For reading, I'll add reserveForReply(bytes). It sizes rows from the shortest possible row object and cells from the shortest cell object, with the cell count capped at MaximumCells, and reserves text equal to the reply size, capped at quint32. Reading then never reallocates. The unused room costs only address space, and squeeze() hands it back afterwards. For cheap access I'll expose kind(), integer(), real(), latin1() and utf16(). latin1() returns a view into m_text, so it is valid only while the store lives.

Tests should cover these points. A store built with make() and then copied keeps values that round-trip. The raw accessors agree with plainValue for every kind. Reserving for a reply and then reading it leaves the data intact after squeeze(). Dropping a large store on the main thread does not delete it synchronously, and a small one is freed immediately.